The data-file and referential-integrity code repeats the same boilerplate. The data-file class spells out its own deleted copy operations, and every failed write repeats a rollback-then-warn block by hand. It should read more compactly, without changing behaviour.

Today `DataFile` forbids copying with two explicitly deleted members, the copy constructor and copy assignment. That is correct, but it is noise in a class header that is otherwise about record operations. I am switching it to private inheritance from `boost::noncopyable`, which states the intent in one place. The copy rule stays the same: attempts still fail to compile. Because `~DataFile` is user-declared and virtual, no implicit move appears either, so nothing new becomes movable. I need to confirm that Boost headers are already available to this target. The private base adds no data, so the layout is probably unaffected.

In the referential-integrity code, most failure paths call `RISAVEERROR(tx)`, then `STANDARDWARNING(n, nameOf(file))`, then return false or 1. I am folding that sequence into one templated helper that returns the caller's own result. This keeps each warning number and each return value exactly as it is now. A test should check that a failed delete or put still rolls back and raises the same warning code.